Stamping a payload footer onto a code-signed Windows build breaks its Authenticode signature, because the footer is appended after the certificate table. Signed installers need to stay valid after stamping. Stamping a signed PE should leave the signature verifiable, and stripping or re-stamping should give back exactly the signed bytes. Files stamped the old way should be repaired on re-stamp. Unsigned files should work as they do now. A damaged or unreadable certificate table, or unexpected trailing data, should be refused with a clear reason. The `show` command should also report where the footer sits relative to the signature.

Right now stamp_bytes validates the JSON, calls strip_footer to drop any existing footer, and appends encode_footer(json) to what is left. strip_footer trusts the length in the trailer: it refuses a zero length or one too large for the file, then cuts that many bytes plus kFooterTrailerSize. That works for an unsigned PE. For a signed one, though, the certificate table from the security data directory is meant to be the end of the file. Anything after it sits outside what the signature accounts for, so verification fails.

The fix is to make the footer part of the last WIN_CERTIFICATE entry. The Authenticode digest skips the checksum field, the security directory entry and the certificate table itself. So I can grow the table's size in the directory and the last entry's dwLength by the same amount, write the footer into the new space, and recompute the checksum. Those three fields are the only bytes before the old end that change. I could add a separate certificate entry instead, but verifiers may not accept an entry type they do not know. Growing the last entry keeps the table's shape the same. Entries are 8-byte aligned, so I put zero padding in front of the JSON. That way the total growth, padding plus JSON plus the trailer, is a multiple of 8, and the trailer still ends the file where read_payload_footer looks for it.

strip_footer needs the reverse. If the file has a certificate table that ends at the end of the file, it removes the padding as well, checks that the padding is all zeros, and shrinks the directory size, the last dwLength and the checksum back. Otherwise it cuts as before. One case is an old-style footer appended after the table: that table ends before the file does, so the plain cut applies, and re-stamping then moves the footer inside. stamp_bytes then looks at the bare file. With no table it appends as today. With a table that ends short of the file, it refuses, saying a footer after that data would break the signature. Otherwise it writes the footer inside. The checksum should be updated only when the file had a nonzero one. For the error messages I wrap certificate-table parse failures as "the Authenticode signature cannot be read", because no one can tell what a damaged table covers. cmd_show also appends describe_signature so users can see whether the table holds the footer or the footer sits outside it.

There are several edge cases. A last dwLength that is not aligned, like 1237, means the existing pad bytes become part of the entry. The file can be PE32 or PE32+, which moves the directory offset and the magic check. There can be several entries, so I walk to the last one. A footer length that claims more than the last certificate holds must be refused and not guessed at.

The tests should build signed PEs independently, with their own checksum routine. They should cover both optional-header kinds, one or two certificates, aligned and unaligned last lengths, with and without a checksum, and JSON lengths 64 through 71 so every alignment gets hit. For each file they check the growth and its formula, the zero padding, and that only the three fields differ before the old end. They also check the read-back, that stripping returns the original, and that re-stamping a stamped file equals stamping the original.

A separate test checks that unsigned files are unchanged and that the old appended footer is migrated inside the table. The damage cases each assert their message. They cover truncation, an offset or size past the end of the file, a table inside the headers or smaller than an entry header, a zero or overlong certificate, a truncated or unknown optional header, non-zero padding, and an oversized footer length. Trailing non-footer data after the table must also be refused.